When exporting the report fails, the operator only sees "Export failed". The message does not say which file was meant or why the system refused it, so a missing folder, a folder that is really a file, or a broken temporary folder all look the same. Both the success and the failure messages also take the file name as it is. A name containing something like "<b>" may be drawn as formatting instead of being shown literally. The failure message should name the chosen file and give the system's reason. Both messages should always show names and reasons as plain text.

Today on_exportReportButton_clicked asks for a file name and calls writeReportWorkbook, which only returns a bool. On success it shows an information box with the file name put into the translated text. On failure it shows a warning with the fixed text "#ERROR_EXPORT_REPORT_FAILED#". Any explanation of what went wrong is lost inside writeReportWorkbook and copyOver. copyOver opens the finished workbook, opens a QSaveFile on the target, writes and commits, and at each step just returns false. The QFile and QSaveFile objects already hold a readable errorString at the point of failure, so that text is there to collect and carry up.

I plan to give copyOver a reason out-parameter, filled from whichever device failed. I also need to split the read-error case from the write/commit case, so that each one reports the right device's errorString. writeReportWorkbook gets an optional QString* reason that defaults to null, so that other callers, if any, still compile unchanged. A small fail lambda sets the reason and returns false. The sheet-creation failure gets its own short text. The temporary-folder failure probably has to pass on the text of whatever creates that folder. I expect that text to read "<folder>: Not a directory" when the temporary folder's parent is a plain file. I still need to check every other early return in writeReportWorkbook so that none of them leaves the reason empty.

On display, I could escape the name with toHtmlEscaped and keep QMessageBoxEx::information and warning as they are. But that still relies on Qt guessing the format, and every future caller would have to remember to escape. Setting Qt::PlainText on the box states the intent directly and also covers the system's reason. So both boxes go through a QMessageBoxEx call that takes a text format, showBox. I need to check whether it already exists with that signature. The failure text becomes "#ERROR_EXPORT_REPORT_FAILED_%1_%2#", filled with the file name and the reason. The translation files need a matching entry. The test expects the English form "Export failed: <path>" followed by a newline and the reason.

The edge cases I care about are the ways a save can fail. If the chosen folder does not exist, QSaveFile should report "No such file or directory". If the chosen folder is really a plain file, it should report "Not a directory". If a temporary folder cannot be made, the reason should name the temporary folder's parent. For a name at the length limit, QSaveFile cannot create its sibling temporary file. The wording there depends on the platform, so I only require that some non-empty reason follows the newline. In every case no new file or folder may be left behind. In the two cases where a file of the chosen name already existed, its bytes must not change.

The tests need the Boxes helper to record each box's textFormat next to its title and text. The existing parametrised success test gets a row named "markup in the name", with the name "<b>june". It should produce "<b>june.xls" on disk, and it checks that the success box was shown in Qt::PlainText.

The old exportFailureKeepsEarlierFile becomes exportFailure, with a reason column and the two new fault rows. The earlier workbook is only written in the tmpdir and replace cases. Instead of counting files, the test compares the full directory listing before and after. That also catches a stray folder or temporary file, which a file count would miss. It checks the last message's text (exactly, or by prefix when the reason is empty) and that its format is Qt::PlainText.